Reading a photo's orientation for the preview, and for the batch paths, starts ExifTool every time, even though a JPEG's or TIFF's own headers usually carry the Orientation tag. The preview is slow for that. The orientation should come straight from the file, with ExifTool used only when the headers cannot be read.

In orientierungVon, the preview caches one orientation per key, built by OrientierungsSchluessel from the photo and profile. On a cache miss it calls ReadOrientation with the profile's ExifTool path and a runner. That launches an external process for every new photo, which makes the first preview of each photo slower than it needs to be. The header reader already walks JPEG segments and TIFF IFDs, so it can also pick out tag 274. The new LeseOrientierungSelbst returns the value from the Exif block (JPEG) or the first IFD (TIFF), or 1 when the headers hold no tag. It returns nothing when the headers are unreadable.

I keep the cache as it is and only change how a miss is filled: try the file's own headers first, and fall back to ReadOrientation only when they give nothing. The batch code in Stapel needs the same fallback in its own small helper, so the preview and the batch output agree.

LeseOrientierungSelbst can throw VorlanFehler when the file cannot be opened. ReadOrientation's error behaviour for that case still needs a look, so I know whether callers are ready for the throw.

Tests should pin down:
- a JPEG and a TIFF with orientation 6 give 6 without any runner call;
- a missing tag gives 1;
- an out-of-range or wrongly typed tag does not count as the photo's orientation;
- unreadable headers still reach ExifTool.